The function-name code still lives in the old `NsDorna` namespace. It reaches into a `MyConf` holder for the mode count and the HUI function count, and it wraps the lookups in a separate `Defa` namespace, so every caller writes `Defa::getNamedFuncForMidi`. Move it into the project's `korvel` namespace, drop the extra qualification, and leave lookup behaviour unchanged.

Today this file sits in `NsDorna`. `DAWs()` sizes its array of table pointers with `MyConf::numOfModes`. The header sizes the HUI button table with `MyConf::numOfPtFuncItems` (121: 0 "(blank)" .. 120 "(user define)"). `getNamedFuncForMidi` and `getNumOfFuncs` are nested in `Defa`, a grouping that adds nothing, because nothing else in the file collides with those names. I am moving both the header and the source into `korvel` and deleting the `Defa` wrapper. The header is the one that needs `MappingShape.h`, which provides `modeCount` and `huiFunctionCount`. I am not leaving a namespace alias or a `using` shim, because that would keep the old spellings alive. The bodies of the lookups and tables do not change. Only their names and bounds are respelled, so the mode tables and the 8/9/121 counts should come out exactly as before.

The callers have to follow in the same step. The function page calls `Defa::getNamedFuncForMidi` and uses `MyConf::CidNil` and `MyConf::numOfModes`. The factory fill calls `Defa::getNamedFuncForMidi` too and uses `MyConf::CidNil` and `MyConf::huiModeValue`. The FuncNames tests qualify both lookups with `Defa::` and loop to `MyConf::numOfModes`. Anything else that still names `NsDorna`, `Defa` or `MyConf` needs a search. The existing FuncNames tests should pin this down: the lookup cases, the per-kind function counts, a non-null table for every mode up to `modeCount`, and Nuendo sharing Cubase's table. If they pass unchanged apart from dropping the qualifiers, the rename kept behaviour.